Several source files in the text layout and drawing code no longer match the project's formatter settings. Some lines run past the column limit, and others were wrapped by hand in a style the formatter would not produce. This includes the header, the layout implementation, the glyph drawing code and the text layout tests. Running the formatter over these files now produces unrelated churn in any later change. I want these files brought into line with the formatter, with no change to what the code or tests do, so that later changes contain only real edits.

Several lines in these files are longer than the formatter now allows. Examples are the `for` loop in `TestFont` that fills `s_shift` with a long chained conditional, and the range-for over `Text_Layout` in `AlignedLines` that pushes onto `got` on the same line. In the other files, the declarations of `Text_Layout` and `Text_LayoutTransformed` and the `GR_Texture_Draw_General` calls in `Glyph` were wrapped at a wider width than the one in force now, and the `dx` conditional in the transformed layout sat on a single over-long line. The likely cause is that the column limit or the formatter configuration changed and the files were never reformatted afterwards.

Hand-editing only the worst lines would leave the files out of step the next time someone runs the formatter. Changing the configuration to fit the code would reverse a deliberate setting. So I will run the formatter over each file and accept what it produces. That means wrapped loop bodies, parameter lists reflowed at the narrower width, and the nested conditional for `dx` laid out as an aligned chain. The one surprising result is in the `Measures` case table. The formatter packs the brace initialisers two per row. The `"ab "` case stays on its own row because of its trailing comment. The comment about characters outside the range now ends a row that also holds the `"ab cd"` case. I will check that the comment still clearly belongs to the `"\x7f\x01"` entry. If it reads ambiguously, I will consider moving the comment rather than fighting the formatter.

No logic, values or signatures change. The parameter order of `Text_Layout` and `Text_LayoutTransformed` must stay identical between the header and the definitions. The `Measures` and `AlignedLines` tests should be left exactly as they are in content and still pass. A second run of the formatter should produce nothing further.